Running a pipeline through the engine does not behave like a deploy or the simple runner. The approval prompt accepts only a lone "y", while the deploy prompt also accepts "yes". When no terminal is attached, a stage that cannot be approved is quietly treated as denied. There is also no way to watch each command's output live when verbose is asked for. Engine runs should share the deploy's approval handling, and `--verbose` should stream command output.

In runWithEngine I set eo.approve to a lambda. It reads BRISKO_APPROVE, compares it against a table of decided values, and calls confirmApproval only when one of them matches. Otherwise it falls back to pipeline::promptApproval, which takes only a single "y" and denies when there is no terminal. That duplication is why this file pulls in base/settings.h. The engine now reports an Approval rather than a bool. promptApproval defaults to askApproval with its own question, and askApproval handles BRISKO_APPROVE, accepts "yes", and returns Unasked when no TTY is attached. So the local lambda is redundant, and I drop it along with the settings include. Leaving eo.approve empty lets the engine use its default.

Separately, ExecuteOptions gains a verbose field, and I pass opts.verbose through so the engine streams each command's output to standard error as well. I should check that nothing else in this file still uses settings:: once the include is gone, and that lower and trimSpace are still needed here.

Tests should pin down the following. BRISKO_APPROVE=yes auto-approves an engine stage. "yes" typed at the prompt approves. Without a TTY the stage counts as not run rather than failed. Verbose output reaches standard error.